TCustomWinSocket::Open and TCustomWinSocket::Listen each carry their own copy of the same start-up guard. Each fires the lookup event, stops quietly if a handler destroyed or closed the socket, and closes the socket and rethrows if anything throws. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I'd like that guard to exist in one place for both paths. Behaviour seen by callers and event handlers must stay exactly as it is now.

Today Open and Listen each capture life_ and ticket_ by hand and then fire Event(this, seLookup). If life->self is gone or the ticket has changed, they return. Otherwise Open goes on to a name lookup, the address parse or the no-address error, while Listen goes straight to continueWithService. Each wraps its body in a catch-all that calls HandleClose(ticket) while the object is still alive and then rethrows. So two places hold the same life/ticket bookkeeping, and that bookkeeping is the subtle part.

I'll pull that guard into one private member, startOpening. It takes the remainder as a std::function that receives the captured ticket. Open passes its lookup logic as a lambda that captures by reference. Listen passes a one-line lambda that calls continueWithService. I prefer a callable over splitting Open into a separate "after lookup" method, because Open's remainder uses several locals (Name, Address, Service, Port) that a lambda simply captures. Capturing by reference is fine because the callable runs synchronously inside startOpening. Inside Open's lambda, the no-address branch still needs its own life pointer to check life->self after Error fires. That capture moves into the branch itself, since the outer one now lives in startOpening. The new member also has to be declared in the class's private section.

A test should pin down that behaviour is unchanged for both Open and Listen. A seLookup handler that closes the socket, or one that destroys it, must end the call without further work. An exception thrown after the lookup must close the socket and reach the caller. An Error handler that destroys the socket in the empty-address case must not be touched afterwards.